Alarm items are built well before they run, and today nothing guarantees that a waiting item holds no socket, so a backlog of queued alarms could eat open-file descriptors. Alarms could also take the descriptors the service needs for the TCP connections it announced. When no descriptor is left, an alarm's error should say that the open-file limit was reached, not report a misleading address, port or connection failure, and nothing should reach the peer. This matters under a soft limit such as 1,024 with alarms stuck on a peer that never answers.

The alarm tests in this file cover each channel's sending and result messages, but none of them look at descriptors. Each channel's builder (MakeSmtpAlarm, MakeSmsAlarm, MakeHttpSmsAlarm, MakeSysLogAlarm, MakeSnmpAlarm, MakeSnppAlarm) produces a TAlarmWorkItem that waits in the pool. Some of them probably open their socket or resolver handle at construction. When a socket call fails with EMFILE, the failure probably comes back as a plain connection or send error beside the target address. That reads as a wrong address or port, when the real cause is the limit.

The fix I am making elsewhere is for alarms to take a descriptor only when a run starts, and to draw it from their own share so they cannot starve the TCP connections. When either the share or the process has no descriptor left, the error carries the platform's shortage text. I put the guarantees here, per channel, rather than only in the service-level tests. That way a failure points at the channel that broke, and the whole fan-out runs against one port through EveryChannelAt, with one ChannelCase table reused by both tests.

The first test builds 200 items per channel and checks that OpenDescriptorCount has not moved. One item is built before the baseline is taken, because a channel may open something once per process for its first item, and that is not a per-item leak. SNMP is built with a null argument, as the fan-out does.

The second test exhausts descriptors in two ways. The share is used up by setting its limit to what it already holds, and a small RAII guard restores the old limit even if an assertion fails. The whole process is used up with the DescriptorsTaken helper, and I assert it succeeded before relying on it. Each run happens on a fresh thread, because the forward channel may keep a per-thread socket from an earlier send, and a reused socket would hide the shortage. SNMP is skipped in the whole-process case: this program links no trap engine, so only the share can refuse a trap there.

The expected messages pin the exact text per channel. SMTP, SMS and SNPP name the peer address as "Connection Error". HTTP uses the item's own URL with ":0". SNMP uses "127.0.0.1:0" with "Sent Error". SysLog names no address. Each ends with the shortage text and a closing bracket. I also check Succeeded is false, StatusText is "Error", and NamesDescriptorShortage recognises the message, so the service can tell this case apart. At the end, the scripted peer must have seen zero connections and the UDP receiver must be empty, which shows no channel half-sent before noticing.

Outside this file I still need several pieces. There is the descriptor share and its limit and held count, the shortage text in the socket error helpers, and each channel deferring its open to run time. The SMPP TCP client has to hold nothing until connected and report 10024 when no descriptor is left. The service module has to size the share from the alarm settings and log the split. The SNMP service test needs the trap channel enabled so a share exists. The include additions here (functional, map, optional, vector and the platform headers) follow from the new tests.